Each GUI test file carries its own copy of the helper that finds a control by object name, and the copies disagree: the save-window tests only warn and hand back null, while others abort. One shared lookup is wanted so a missing control is reported the same way everywhere.

In the save-window tests, `child<T>` calls `findChild` and, on a miss, logs "no control" with `qWarning` and returns null. The calling test then dereferences that null and crashes, which leaves the warning as the only clue to which name was wrong. The nag-screen and about-box tests use their own helpers (`control`, `label`, `okButton`) that call `qFatal` instead. I want one shared helper in a support header that all of them include. I'm keeping the name `child` so the call sites here stay as they are. The other files switch from `control` and `label` to `child`, relying on a default type of `QWidget` for calls like `child(screen, "lblGoToHome")`. I'll define the local helper's behaviour once, in the shared helper, rather than keep patching each copy.

I'm also dropping `initTestCase`, which only called `fillSignProfile()`. I still need to check that these tests no longer depend on that profile being filled first, or that something shared now fills it, because otherwise their results could quietly change. The existing tests should pass unchanged. A misspelt control name should now stop with a clear message naming the control, instead of a null dereference.